Simulation files from another writer can have a comment block whose first line reads "** End of Comments **". The reader takes that line as the end of the block and loses it. The first comment line should always be kept as a comment, whatever it says, so those files read back their comments intact.

ReadComments reads one line. If it is empty, that line is the whole block and there are no comments. Otherwise it enters a while loop that checks for kEndOfCommentsLine before adding anything. So if the first line is itself the end line, the loop never runs. comments stays empty, and the resize that strips the trailing CRLF is then applied to an empty string. The real end line after it is left unread and lands wherever the next field is read. The fix is to turn the loop into do/while. The first non-empty line is appended unconditionally, and only the lines after it are tested against the end line. The empty-first-line case keeps its early return, and normal blocks read as before. Because the loop now always runs at least once, comments always holds at least one CRLF before the resize.

The test starts from a simulation with no comments and writes the file. It asserts that the blank comment line sits at index 7, replaces it with "** End of Comments **", and inserts another end line after it. It then checks that the read succeeds and that Comments equals exactly that one line.